Several test files have lines that run well past the project's column limit. The worst are long environment maps passed to child processes and long parameter lists. This makes the tests hard to read and review side by side, and it will trip any formatter check. Rewrap these lines to fit the limit without changing any test behaviour.

In the server start test, TakenDiscoveryPortEndsWithAnError builds two TChildProcess instances. Each one passes a four-entry environment map inline on one very long line: CHAT_TCP_PORT, CHAT_SERVER_UDP_PORT at 23101, CHAT_CLIENT_UDP_PORT, and CHAT_BROADCAST_ADDRESS. The content is right, but the lines are far too wide. Other test files have the same problem: the TearDown loop over variable names, TLan::Start's signature, Joined's parameters, the Environment helper, and a long ASSERT message chain. This is probably what the project's formatter would produce, so I'll break each map after the program and arguments and put one pair per line, aligned under the opening brace.

I considered pulling the shared map into a local variable, since both children use the same environment. But that changes the test's structure, and this should stay a pure layout pass. The second server must still get the identical port 23101 so it exits with 1 while the first keeps running. The values must not change, and no existing test should change behaviour. No new test is needed; the existing suite passing unchanged is the check.